Today a pack rebuild can run while the game is being started, and the game then reads the very pack the rebuild is rewriting. On close, the launcher waits for the whole rebuild to finish. The game start should wait until a running rebuild has ended. Closing should stop the rebuild promptly, between pieces of its copy, so the pack stays whole.

Right now `MarkStarted` only checks `m_nStarted` and sets it. Nothing stops the game from starting while the rebuild thread is still copying into tvl.cvf. In `WaitForWorkers`, `m_Rebuild.Join()` is a plain wait for the whole rebuild, so closing can hang for a long copy. The other dialogs are moving to a shared pack owner that knows which holder (Road, Game, Nobody) has the pack and can queue work for the end of a rebuild. I want `MarkStarted` to use that too. If a rebuild is running, `KeepForRebuildEnd` holds a callback that calls `StartGame()` again, and `MarkStarted` returns false so the first attempt doesn't go ahead. When the rebuild reports, the second call finds no rebuild and sets `m_nStarted`.

For shutdown, `m_PackOwner.Stop()` comes first in `WaitForWorkers`, which replaces the join. The rebuild's `stopped` callback is probably how it breaks off between pieces, but I still need to confirm it leaves the old pack intact. Tests should pin down three things: a game start during a rebuild runs exactly once after it ends, with no start before that; closing mid-rebuild returns without a full copy; and the pack is still valid afterwards.